When the configuration logs a line, it writes that line to the log while still holding its own lock. The log is a file, and if another process holds that file, the write waits. During that wait, every request stalls, because each one starts by reading the connection settings and needs the same lock. One slow log line from a failed save should not hold up requests that only want to read the settings. The lines should still reach the log, in the order they were logged, once the operation that produced them is finished.

Today `UpdateConfig::Log` calls `log_` directly inside a try/catch. It is called from code that holds `mutex_`: the constructor, `SaveLocked` through `Save` and `SaveUnasked`, and probably `UpdateConnectionSettings` and `KeepAside`. A sink that blocks on its file therefore keeps `mutex_` locked for as long as it blocks. `GetConnectionSettings` needs that lock, so every reader waits for the log file. The journal was never meant to gate the settings.

My plan is for `Log` to only append the line to a `lines_` vector guarded by `mutex_`. A `WriteLines` step then swaps the vector out under the lock and calls the sink after releasing it, still swallowing everything the sink throws.

Calling `log_` by hand after each lock scope would scatter copies of lines through every caller. I prefer a small guard object declared before the `Lock`, whose destructor calls `WriteLines`; because it is declared first, it runs after the lock is released. Two operations could still deliver their lines out of order, or interleaved, once the lock is gone. So `WriteLines` holds a separate `write_lines_mutex_` from taking the lines through writing them. That mutex must never be taken while `mutex_` is held.

`Save` needs its lock scope closed before it throws, so the failure line is written before the exception leaves. In the destructor, `Log` is called from the catch blocks after `SaveUnasked` has released the lock, so those blocks must now take `mutex_` themselves. A guard at the top of the destructor writes what they kept. A constructor that throws still runs the guard, and the members it uses already exist at that point.

I still need to check whether any other public entry that logs under `mutex_` needs the guard, probably the paths through `UpdateConnectionSettings`.

The test should make the sink block while a save fails on a held file. It should then check that `GetConnectionSettings` returns promptly from another thread, and that the expected line is logged once the sink is released.